Some test lines run past the project's column limit. The long expected-message strings in the Zarvo.ini exit-code cases are among them. I want them wrapped to the project's usual formatter style so formatting checks stay clean. What the tests check must not change.

The cases table in ZarvoIniValuesAreWarnedOrRefusedWithTheirOwnExitCode pairs each Zarvo.ini snippet with an exit code and an expected message. Two entries run past the column limit. The first pairs "ZarvoPort=x" with code 6 and the "is not a valid integer value" message. The second is the out-of-range port that is warned about and "taken as" its low 8 bits. The fix is only a matter of layout. I break the first entry after the exit code. In the second, I move the literal inside QStringLiteral onto its own line and keep the .arg chain indented under it. That is how the formatter wraps the same kind of lines elsewhere.

I keep each message as a single literal rather than splitting it into adjacent pieces. That way the expected text stays searchable and matches the production wording exactly. Nothing semantic may shift: exit codes 6 and 0, the 256 + port value and the .arg order all stay as they are. The existing test is the check. It should pass unchanged, because the compared strings are byte-for-byte the same.